The classic folder-tree wrappers now carry functions that nothing in the program calls any more: the directory-existence check, the tree delete and the tree copy. Only tests still use them. Dead wrappers invite misuse and duplicate the file-system layer, so they should go. Only the file checks and tree creation should stay.

This file wraps the fs layer with old-style entry points. DirectoryExists builds a FolderPath and asks fs::IsFolder on the bare form. DeleteTree hands a FolderPath to fs::DeleteTree with false. CopyFolderTree returns whether fs::CopyTree was Complete. Their remaining callers appear to be tests, so I am deleting all three and keeping FileExists and CreateDirectoryTree. I am not moving them somewhere else, apart from a CopyFolderTree helper in the paths tests, because the fs calls are already one-liners. The header comment should now describe file and folder functions. The foldertree.h declarations probably need to go as well, and I still need to search for any production caller before I drop them.

The tests have to follow. The paths tests should check folders with fs::IsFolder directly. The archive test should call fs::CopyTree(...).Complete() with a FolderPath and Sub. Removing DirectoryExists means losing its trimming and trailing-backslash handling through FolderPath, so those tests should pass paths both with and without the trailing separator. The read-only-survives behaviour of the DeleteTree test goes away along with the wrapper. That behaviour may still need coverage at the fs level.